Dated trial balances and range sums built from the kept totals do not agree with the ledger when the books hold lines without a usable date (none, or 0000-00-00 as older workstations left them). Such lines should count in no dated balance, neither inside a range nor before it, while still counting when no dates are given. Kept-total and ledger figures must match.

In KeptRangeSums, entryPeriod first asks whether any kepttotals row of the period kind sits in the odd bucket, with year equal to kOddPeriod and, when a month is given, the requested year with month equal to kOddPeriod. An existing row is enough to report the period as odd, even when its odd lines have since been corrected and its madeen and daeen are both zero. A row like that adds nothing to any sum, so I'll require it to carry a nonzero debit or credit before it counts. The range query's "before" slice takes whole years with yr >= 0 and yr < the range's first year. That lets year 0, where the 0000-00-00 lines land, into every opening balance. Undated lines (year -1) are already excluded. I'll raise the bound to yr >= 1 so that neither kind of line is placed by any range. The all-dates path stays as it is, so every line still counts when no dates are given.

The ledger source and the screens need to treat these lines the same way and report how many were left out. That work probably lives in TrialBalance, PeriodTrialBalance and the ledger screen's notice, and it still needs a look. A test should insert NULL-dated and 0000-00-00 lines, then check that the range figures match between the Best and Ledger sources. It should also check that the all-dates figures include those lines and that the left-out notice counts four.